PassingHistory does its own lock-file handling with raw flock calls, and that duplicates the platform process-lock code. When another run holds the lock, the error only says "held by another run" and does not identify that holder. The history's run claim should use the shared process lock, so locking behaves the same across the project and the messages can name who holds it.

Today PassingHistory keeps a raw lock_fd_ and closes it in its own destructor. claim() opens the lock file and tries flock up to kClaimAttempts times. It compares the inodes from fstat and lstat so that a lock file replaced under the same name is not counted. A private held_by_a_run helper probes the locks of other runs during cleanup. All of this duplicates what platform::ProcessLock already owns. I will swap the fd for a ProcessLock member. claimed() then reads lock_.held(), and the destructor can go because the member releases the lock on its own.

In the source, claim() calls lock_.acquire with this_process_label() and branches on LockOutcome::held. The cleanup probe moves into the platform code as lock_held_by_a_process. The old retry loop and the inode check go away. Before that happens I need to confirm that ProcessLock guards against the same replaced-file race. Tests should pin down that a second claim on the same stem fails while the first is alive. They should also check that an ended run's files get swept and that remove() releases the lock.